Several of our own Qt widget classes still carry a leading "T" on their names, such as the net system page and the up/down spinner. This makes them look like framework types and clashes with the naming used by newer classes like LoopsDock and NetDiagramPage. The page and widget classes should follow the plain naming style so the codebase reads consistently.

Today the net system page header declares TNetSystemPage, and it holds its spinner as a TUpDown pointer. Sibling classes such as LoopsDock and NetDiagramPage carry no prefix, so the T looks like a leftover that no longer means anything. I am renaming the page to NetSystemPage and the spinner type to UpDown. The same goes for the journal, adjustment, elevation and accuracy classes. The dialogs such as TEquiDlg and TNetNameDlg keep their prefix for now, because that is a separate step. The member names stay as they are (UpDown1, Edit1, the buttons), so in the page the only things affected are the type names.

Several other places have to move with this. These are the constructor and method definitions, the member-function pointers in ConnectHandlers (including &UpDown::clicked), the forward declarations in the main window, and its member fields. Those fields currently use the class names as variable names, for example NetSystemPage, so they would shadow the new types. I am renaming them to lowerCamel (netSystemPage and so on), and every use of them probably still needs a look. A clean build is the test here. Behaviour should not change.